The tests that need a port where connections are refused can pick one another program then takes, for example a scoreboard server a player has running, so the "nothing answers" cases become flaky. I want a port that stays refused for the whole test run.

Today `ClosedPort()` starts a `LoopbackServer`, takes its port and lets the server go away. It returns the port number of a socket that is already closed. Between then and the test's connect, the port is free, so anything on the machine may bind it and answer. Then the failure cases in the HttpPost and OnlineHighscores tests would suddenly get a reply. Retrying or picking a fixed port doesn't close that window. What does is to own the port myself: bind a loopback TCP socket to port 0, never call listen, and never close it. Because the socket is bound but not listening, a connect is refused, and because this process still holds it, nobody else can bind it. I'll put the setup in a function-local static lambda. That way it runs once, is initialised thread-safely, and every caller gets the same port. The descriptor stays open on purpose until the process ends.

The socket, bind and getsockname calls aren't checked. A failure there is unlikely on loopback, but it would probably surface as an odd port number, so that still needs a look. The callers that want a refused port, `Post` in HttpPost and `UseScoreboard` in OnlineHighscores, should switch from `ClosedPort()` to the new helper. The tests should keep pinning down that `Post` returns nullptr, that `GetScores` gives 0, and that `SubmitOnlineScore` fails against this port.